The AVX-512 helpers behind the 10×10 (Layout10) flip and move-value path are small, hot functions that run once per candidate move in the search. They are marked `inline`, but the compiler is free to emit them as real calls. When that happens, 512-bit vectors cross call boundaries and results come back through memory, which costs time in the innermost loop. Every one of these helpers should always be folded into its caller, so the vector code compiles as one block with no calls. Results and instruction-set requirements must not change.

Today the wide path is a chain of small helpers, all `KANTARI_AVX512 inline`. BestMoveValueWide walks the moves half by half and probably goes through FlipsWide or the same pieces. FlipsWide calls LineEndsOf and WideWordEverywhere. The rest are ClosedLanes, ClosedHalves, LineGainSum10 and OtherHalf. Each one below the two entry points takes or returns `__m512i`, masks, or the LineEnds10 struct, which holds several vectors and is passed by const reference. `inline` is only a linkage hint. With a target-attribute function in the way, GCC and Clang can judge a body like LineGainSum10 or LineEndsOf too large and emit an outlined copy. Then LineEnds10 goes through the stack and the zmm arguments spill.

The cause is that the code depends on the inliner's heuristics for something it needs every time. These helpers only exist to make the vector code readable. They were never meant to be real calls. The comment in BestMoveValueWide already shows this concern: it walks bits by hand because a lambda would not take the function's instruction sets. So the design assumes everything fuses into one target-enabled body.

I will put `[[gnu::always_inline]]` on every helper in this group, including the two entry points FlipsWide and BestMoveValueWide. Those get inlined into their callers, which presumably carry the same target attribute. One alternative is to fold the macro into `KANTARI_AVX512` itself. That would force inlining on every AVX-512 function in the project, including any that are meant to stay out of line, so I will keep it local. Another is to merge the helpers by hand into one function, but that gives up the readable structure.

The main edge case is the target mismatch. GCC refuses to always-inline a target-specific function into a caller without the same target features, and it reports that as a hard error, not a warning. So every caller of FlipsWide and BestMoveValueWide has to carry `KANTARI_AVX512` or a superset of it, and I still need to check the call sites. The spelling `[[gnu::always_inline]]` works on GCC and Clang. MSVC ignores an unknown attribute-namespace with at most a warning, and it would not take these intrinsics with target attributes anyway. I should confirm the build only compiles this block where the macro makes sense. Putting the attribute before the macro should be fine if the macro expands to a `__attribute__((target(...)))`. If it expands to a standard attribute instead, that order still needs a look.

Nothing else in the file has to change. The signatures only rewrap for line length. There are no changes to logic, masks, or table indexing. LineGainSum10 still reads only the 110-entry row, through 512-bit loads of 32 int16 each, the first two at offsets 0 and 32. Any scalar fallback does not need the attribute.

For tests, the existing equivalence between the wide path and the scalar path should cover correctness. FlipsWide's Turned result and BestMoveValueWide's best value and `top` bit should match across random positions, including an empty moves set, which leaves best and top untouched. To check the goal itself, I can look at the object code and confirm there are no outlined symbols for these helpers. A microbenchmark of move evaluation would show whether the spills are gone.